Agents, the supervisor and their tests each receive their collaborators (home directory, clock, HTTP client, process lister) through their own ad-hoc Deps structs or public fields. I want one shared runtime context that every component takes, so the tests can build a single consistent environment.

Right now the uninstall test fixture builds an agent by passing NewApp a Deps struct. That struct carries the temp home, the instant clock, an empty process list and a remove_path hook that counts removals and pops the queued failures. Per-component dependency structs like this are being replaced by a common runtime context. Home, clock, HTTP and process listing go into that context. Only agent-specific behaviour stays in a small Options argument, and for this test that is remove_path.

So the fixture gets a TestContext member, ctx_, that carries the home path, &clock_ and testing::NoProcesses(). It asks for the real HTTP client, since nothing here stubs the network. WithFailures then passes ctx_ plus Options holding only the removal hook. Member order matters: ctx_ reads home_ and clock_ during construction, so it has to be declared after both. The test should still pin down that removals are counted and that the queued failures are returned in order.